The reading log cannot be used without a window. It needs the window's grid and its data source just to be constructed, so a logger that runs without a window has to create and carry a grid it never shows. The start-up step that creates a missing db1.mdb and copies it to db2.mdb also lives in the window's start-up code, so a windowless logger skips it or has to repeat it. The log should stand on its own: usable with or without a grid, with file preparation part of the log itself. The windowed program should behave exactly as it does today.

Today `ReadingLog` holds a `DataSource &` and a `RecordGridModel &` and works on them directly. `bindDataSource` points `m_data1` at a file, refreshes it and resets the grid columns. `takeOutcomes` compares `m_data1.databaseName()` with the live path and then builds row ids and rows for `appendRows`. `emptyLog` refreshes `m_data1` and reads its error for the message. So every place the log touches the view knows the grid's exact types. Meanwhile `StartUp::prepareLogFiles` creates a missing live log, copies it to the stand-by file when that file is missing and the live one opens as a log, and reports what happened. That is log knowledge sitting in window code.

I want the log to depend on a small interface instead. I'll call it `LogShown`. It needs to say which file is shown, show a file read afresh, append committed records, and report the last error. The pointer is optional, so a windowless user passes nothing. The grid-specific code (setting the name, refreshing, building the row lists, `setLogGridColumns`) moves into a `LogGrid` that implements it. I could have kept the references and let callers pass dummies, but that keeps the window types in the log's header and still forces a headless logger to build them. An interface keeps the coupling one-way.

Null handling has to be everywhere `m_shown` is used. `show(QLatin1String)` does nothing without it. `takeOutcomes` skips the append when it is null or showing another file, but the committed handler still runs first. `emptyLog` returns an empty string when nothing is shown. The one thing to check in `emptyLog` is that `m_shown->show(m_shown->file())` matches the old plain refresh: it sets the database name to the name it already has, then refreshes, which should come to the same thing. `enforceRecordLimit` keeps its order: show stand-by, back up and empty, show live again.

File preparation moves into the log as `prepareFiles`, along with the `isLog` check. It returns the messages instead of reporting them. That keeps the old rule that both files are made before anyone is told, so a program ended while a message box is open still leaves both logs in place. It also lets each caller decide how to tell the user. `StartUp` loops over the list and calls `report`. The stand-by copy still needs the live file to exist and open as a log, so a failed creation never leads to a copy attempt. Because the copy now runs inside the log, it uses the log's own `m_progress`, and `StartUp` no longer needs a progress pointer.

Other places change with this. `StartUp`'s constructor loses the progress argument, and it drops its connection, file-copy and `QFileInfo` includes. The reading log header gains `QStringList`, and a `directory()` accessor will probably be useful to callers. `Logger` builds `ReadingLog` with the new signature. Probably it no longer needs the grid, data source or window layout at all, but its remaining members still need a look. Whatever builds the windowed program must create a `LogGrid` over `data1` and the grid and pass it as `shown`.

Tests should pin down these behaviours. A `ReadingLog` with no `shown` logs readings, enforces the limit and empties the log without crashing. `prepareFiles` in an empty directory creates db1.mdb and db2.mdb and returns the "was missing" message. It does not copy a live file that is not a log. With a fake `LogShown`, committed records are appended only while `file()` is the live path. The limit shows the stand-by file and then the live one. A failing `show` or `append` is reported through `error()`.